The P key is meant to play or pause the music from any window, but with several windows open it can end up doing nothing. Qt gives a key bound twice to neither binding and only warns about an "Ambiguous shortcut overload". The same silent failure can hit any key that two open windows both claim. The key table already promises that no key does two things, but nothing checks the bindings that are live when the main window, the music window, the exercises and the help are all open together. That check is wanted, and P must work again.

The key table test checks two things today: that no key appears twice in the table, and that the README lists every key. Both work on the table alone. The music window binds P through its own QShortcut in build(). P is also meant to play from the main form, probably through an action that reaches the music window as well. With both live, P is bound twice and Qt answers it with neither. A table check can't see this, because the table lists P once. So I'm removing the music window's own shortcut and letting the single play binding serve every window. The music window's tests then press the musicPlay button instead of P, and the window test checks that P plays from both the music window and the form.

The new test opens what a user would have open at once. It activates the form, shows the music window, triggers openExercisesAction and presses F1 for the help. It then walks QApplication::allWidgets(). For each widget it collects the keys of the QShortcuts that are its direct children. Direct children only, because every widget gets visited anyway and nested shortcuts would otherwise be counted more than once. It gathers actions into a set, because one action added to two windows binds its keys only once and must not count as a clash. An action can carry several shortcuts, so I split the joined key list on "; " and skip empty parts.

The test must fail loudly and must not pass for lack of bindings. So it first requires that "P" is among the collected keys. It then compares the size of the key set with the size of the key list, and prints every key when they differ.